The association number is passed around as a bare int: the SCU base class, its echo and relay subclasses, and the forward process all take it that way. Nothing tells it apart from a timeout, a state or a count. It should be a type of its own, so that a mixed-up argument shows up at compile time and not in the log prefixes.

Right now VedAzorivScu takes an int in its explicit constructor and keeps it in number_. LinePrefix uses it only to build "SCU-<n>: ". DcmEchoScu and DcmRelayScu pass their int straight through. DcmForwardProcess also holds an int number and uses it for "FORWARD-<n>: ", its converter name and its folder name. The same class holds int state and the SCU holds int dimseTimeout_. With all of these as plain ints, any int fits where a number belongs and nothing catches a swap. I'll use AssociationNumber from AssociationNumber.h as the parameter and member type. This is narrower than renaming parameters or adding comments, and it is one type shared across every holder.

Each constructor has to change with it: both SCU subclasses, the base constructor definition, and both DcmForwardProcess constructors plus GetNumber. While I'm in DcmForwardProcess I'll also give its members the trailing underscore. LinePrefix, Prefix and MakeProcessFolder still call std::to_string(number_), and the DcmConvert names call std::to_string(number), so AssociationNumber must keep that working. That probably means it converts to an integer type, which I still need to check. The call sites that build these objects need a look too. A test should confirm that the prefixes and folder names read the same as before for a given number.